Client event notices to the advertisements backend go out one at a time, and any notice offered while another is still unanswered is simply dropped. In the waiting room, the "shown" notice sent right after the exposure notice never reaches the backend, so the backend misses real events. Notices offered during a pending one should wait and go out, in order, once it is answered or cancelled. The same notice should still not be sent twice, and the backlog must stay bounded. Anything still waiting when the service shuts down should be dropped without being sent.

Today MakeAdvertisementClientEventNotice keeps one in-flight request in request_. If request_ is set, it logs "is requesting" and returns kClientEventNoticePending. Nothing is kept, so that notice is lost for good. The waiting-room exposure notice and the "shown" notice that follows it collide exactly here, and the existing test even pins the loss: after a Pump the backend has seen only event type 1. The single slot is correct for the backend. Dropping the later notice is not.

The code suggests other ways out, and I don't like them. CancelClientEventNotice could make room for the new notice, but then the exposure's reply would never reach its sender. Running several requests side by side would turn request_ into a set, and every reply and cancel path would need rework. Instead I'll keep the single slot and add a FIFO waiting_ deque of param and callback pairs behind it. A notice that equals what is in flight or already queued is refused, meaning the same notice_type and content. A fixed cap on waiting_ keeps the queue from growing without end. Refused offers keep the old log and return value.

The send itself moves into Send. I also want request_ assigned only after SendNotice takes the request. The old code set it first and then had to undo that on refusal. Assigning afterward means a closure released inside a refused send finds request_ not equal to its request and does nothing. The response and the unanswered-drop path in the closure then go through one EndPending, while a cancel goes through CancelPending and then SendWaiting. EndPending clears the slot only if it still holds that request, then calls SendWaiting. SendWaiting pops entries until one is taken or the queue is empty. A refused waiting notice is skipped and the loop goes on to the next. The public CancelClientEventNotice now also moves the queue forward. The destructor clears waiting_ first and then cancels the pending request, so nothing is sent during teardown.

Re-entrancy needs care. In OnClientEventNoticeResponse the sender's callback runs before EndPending. A notice offered from inside that callback therefore sees request_ still set and joins the queue, then goes out right after, which keeps the order. The callback may also end the singleton scope. The service then lives only through the weak-locked shared_ptr until that reply finishes, so SendWaiting checks ServiceSingleton GetExisting against this. If they differ it drops the queue rather than sending from a dead scope. A callback that cancels and offers a new notice itself still leaves that new one pending, because EndPending compares identities.

The duplicate check reads request_->param(). I still need to confirm that the request class keeps the param it was given and exposes it, and add that if it doesn't. The header needs the deque, the cap constant, WaitingNotice, and the new private helpers. Callers that treat kClientEventNoticePending as "lost" probably need a look, because it can now mean "queued".

For tests, the waiting-room case changes meaning. Right after Act("shown") the backend has still seen only event type 1, and after a Pump it has seen 1 then 2. The ad stays visible throughout. The NoticeEventTypes helper moves up into the shared WaitingRoomTest fixture so other suites can check notices too. I'd also like cases for a duplicate offer sent once, offers beyond the cap refused, cancel releasing the next notice, and teardown sending nothing that waits.